The render and bench commands can only run the kernel that is built into the program, with the build options the device would pick on its own. I want to point both commands at a kernel text file with --kernel-source and pass build flags with --kernel-options. That lets people benchmark kernel variants without rebuilding. A bench report should record which kernel source and which options produced its numbers. A missing or unreadable kernel file should fail early, before any device work starts.

BenchCommand::run reserves the JSON output first, so a bad path fails before any device work. It then resolves the device and creates the GpuDevice. The ViewController dependencies get only a device provider and stdout, so the view probably builds the embedded source. The facts record srcSha256, the hash of that embedded text, through the kernel_source header. Nothing lets a run use another file or other build options. The report cannot say which kernel or flags were measured.

I'll load the kernel through a KernelChoice right after the JSON reservation, so an unreadable file fails before device resolution, as the JSON check does. The options need the resolved DeviceInfo, because nullopt means the device's own defaults. So chooseOptions runs after DeviceChoice::resolve and before GpuDevice::create. The chosen source and options go into dependencies.kernelSource and dependencies.kernelOptions, so ViewController and the things under it still need these fields and need to use them. The facts carry the kernel's sha256, its origin and its options, so BenchReport::RunFacts needs the new fields and probably has to print them in the JSON. The render command and the argument parser change in the same way. Tests should cover three things: a missing --kernel-source file fails before device selection, an explicit empty --kernel-options stays distinct from no option, and the JSON reports the hash, origin and options.